MergeProfile joins a run of elements whenever each one continues the one before it. Chords of a curve meet their neighbours at only a slight angle, so a long run of them collapses into one straight line and the contour's shape and area are lost. Merged runs must stay true to the real geometry: a run of lines must stay straight, and a run of arcs must stay one genuine arc.

Right now the loop in MergeProfile extends a run only on the pairwise test IfContinues(profile[i], profile[i + 1]). A small kink between neighbours passes that test every time, and the kinks add up. Twenty chords of 0.5 mm around a circle of radius 5 become a single line from the first start to the last end. I'll keep the pairwise test and add a whole-run condition, checked each time the run would grow to i + 1, so the run stops at the last element that still keeps it true. For lines I can reuse FlatRun, which FlattenSlivers already applies to this kind of question, so straightness uses the same kSliverDeviation measure. For arcs I check that every end lies within kSliverDeviation of the first arc's circle. I also check that the sweep from the head's start, measured with ArcSweepRadians, never decreases and ends at no more than pi. A run that doubles back or goes past a half circle can't be represented as one element. The check walks the whole run again at every step, which is quadratic in the run length, but runs are short.

The sweep check depends on the radius sign giving the direction. The existing tests build three 30-degree arcs with radius -10, so I need to check whether that sign matches the direction of travel under ArcSweepRadians. It probably has to become +10, with the expected radius in KeepsTypeCentreRadiusAndSpindleOfTheRun changed to match, so that those arcs still merge into two. A new test should feed in the twenty chords and assert that at least 19 elements remain and that SignedArea matches the input within 1e-3.